Push buttons in the GTK desktop backend still draw a theme shadow, so they look bigger or heavier than their design size allows. Separately, web views let page script open new windows on its own, without any user action. Both should behave like the designed controls: buttons exactly at design size, and no script-opened windows.

The kButtonCss rule for button.design-button already zeroes min-width, min-height and margin, and keeps padding at 0 2px, so that the theme can't grow the button past its rect. The theme still applies a box-shadow, though, which draws outside or around the design bounds. Adding box-shadow: none to that same rule fits the comment's intent to strip theme additions. That is better than a separate provider or per-widget styling, since the rule already targets exactly these buttons.

In create_web_view, webkit_settings_set_javascript_can_open_windows_automatically is set to TRUE. That lets page script open windows with no user gesture. I'll drop the call so WebKit falls back to its default. The "create" signal handler stays connected, so user-initiated new-window navigations probably still reach it. It's worth checking that handler still covers link clicks with a target. A test should show that script-triggered window.open without a gesture no longer fires "create", and that a design button renders with no shadow at its exact size.